Several source files are wrapped at roughly 80 columns and some have out-of-order includes and misaligned trailing comments, which does not match the formatting the project wants. The code should be reformatted to a wider line limit, with no change in behaviour, so that the style is consistent and reformatting noise stops appearing in reviews.

Right now the session header wraps declarations at about 80 columns: the TlsStarter alias spreads its parameters across three aligned lines, and the Session constructor breaks before its defaulted tls_starter argument. Other files follow the same narrow style. Examples are Session::Handshake, the condition in Session::Connect that guards tls::PrepareTls, the DialTcp and DialUnix declarations, ComposeMessage, and the log helpers. The fuzz harness also has peer_text_check.h out of alphabetical order and trailing comments in its Flag enum and Wire struct that are not aligned. This looks like the output of a formatter run with an older column limit.

I am reflowing everything to the wider limit. Anything that now fits goes on one line. Anything that still does not fit, like the TlsStarter alias, breaks after the `=` and keeps its continuation lines aligned. Includes are re-sorted and comment columns realigned. Only whitespace and include order change, so no signature, default argument or error text is touched. The check is that everything still builds and the existing tests and fuzz target behave exactly as they do now. Include order is the one change beyond whitespace, so I still need to confirm the moved header does not depend on being included earlier.